The XML component's exported node and node-list classes keep their constructors, destructors and accessors inline in the header, so client code compiles those bodies itself instead of using the library's own. They should live inside the library. Callers also need a way to turn one node and its whole subtree into text, in the same form the parser writes.

Today CXMLNodeList has a defaulted constructor in the header, and CXMLNode has a defaulted destructor plus inline accessors: GetName, SetName, node type, parent, HasChild, child and parameter counts, GetChild and GetParam. Although these classes are marked XMLCOMPONENT_EXPORT, any module that includes the header builds its own copies. That probably includes the code that destroys owned children and parameters. I will define the constructors, destructors and accessors in the source file with unchanged behaviour: GetName still never returns null and SetName still maps null to "". CParam and CParamList get the same treatment. Copying of the owning lists is deleted so two lists cannot own the same nodes.

For writing a single node, the tree writer is currently a private CXMLParser template that walks m_nodes. I will make it a free template that takes any range of nodes, a tab size and an indent-depth limit. The node writer then calls it with its own node, a tab size of 4 and no limit. Tests should check that it gives the same text as the parser writing that node alone at tab size 4, that a very deep tree is written without recursion, and that GetChild and GetParam return null when the index is out of range.